When several devices of a rack append their pass records to the same log file, lines from different devices can interleave or split, which corrupts the JSON-lines log. Each appended record should land in the file whole, so that readers and concurrent writers never see mixed or partial lines.

AppendPassRecord builds one compact JSON line from PassRecord, ends it with a newline, opens the file in WriteOnly | Append mode, writes it, and flushes. The comment assumes that a single write call means a single write to the file. With QFile's default buffering, though, write() only fills Qt's internal buffer, and flush() pushes it out later. Whether that reaches the OS as one write is probably not guaranteed, especially for longer lines. When several writers in the rack append to one path, their chunks can then interleave. I think the cause is that buffering step, not a lack of locking.

Opening with QIODevice::Unbuffered should make write() go straight to the OS with the whole QByteArray. Append mode then places it at the current end. That is much simpler than a lock file. A lock would also have to hold up across processes. The success check stays the same: write must return line.size() and flush must succeed, or else error gets the path and errorString. One limit remains. Append writes are only atomic up to some size on some filesystems, so very long records could still be a risk. A test should have several writers append many records to one file at once, then check that every line parses as JSON and that the count matches.